Every command in the file browser (Add, Extract, Test, Delete, Copy path, the quick adds and so on) has its label, access key and shortcut written out in several places: the row context menu spells them out by hand, the toolbar has its own button captions, tooltips come from resource strings, and the shortcuts come from a resource accelerator table. These copies can drift apart, so a menu may show a shortcut that no longer works. I want one description of each command that the menu, toolbar, tooltips and keyboard shortcuts all draw from, with the same greying behaviour as today.

Right now `MakeRowMenu` builds its popup with a small `add` lambda that takes a literal string such as "&Extract...\tAlt+E" and a hand-computed enabled flag. The main frame separately maps four command ids to button captions in a `ButtonText` switch. It pulls tooltips out of string resources by cutting at the line break, and it loads shortcuts with `LoadAcceleratorsW`. Nothing ties these together. The "\tAlt+E" in the menu is only a promise that the accelerator resource happens to keep. The fix is one table of commands, keyed by id, that carries the menu text, shortcut, button caption and tip. The menu asks it for text, the toolbar for captions, the tooltip handler for the tip, and the frame builds its accelerator table from the same entries. Because that table is built rather than loaded, the frame has to destroy it in its destructor.

In the menu, most enabled flags are really "needs a selection" plus something else. I will let the table say whether a command acts on the selection. The `add` lambda then combines that with `some` and takes only the extra condition: `changeable` for Delete, `archives && one` for Extract and Test on disk. This is the part to get exactly right. Test inside an archive is enabled with nothing selected, because it then tests the whole archive, so Test must not be marked as acting on the selection. Copy path was enabled only with `some`, so it must be marked. Extract inside an archive was `some`, so Extract is marked too. Open is gated by `row >= 0`, not by the selection. I will check each entry in the table against the old flags rather than trusting the pattern.

A few labels are not the plain table text. On disk, Open hands an archive to its own program and Enter means "open in the window", so Open there must show no shortcut. The text lookup needs a way to leave the shortcut off. Extract on an archive file reads "E&xtract files...", not the plain table text, so the lookup also takes a label that overrides the default while keeping the shortcut. The quick-add items keep their computed "Add to "name.7z"" text, with ampersands doubled and the extension's first letter as the key. When there are no files, though, I will stop building the placeholder "name." + extension and use the table's text for a greyed item. As before, `QuickArchiveName` is not called on paths that are drives.

The tooltip handler gets its text from the table in both variants. The ANSI one must convert from wide text with `WideCharToMultiByte` into its 80-character buffer and still force the terminator. The toolbar should fall back to an empty caption for an id the table does not know.

Alongside this, the view moves to the model's split interface. Row questions go through `model_.rows()` (`Name`, `IsDriveOrUp`, `IsArchiveFile`, `FullPath`, `Get`), the selection commands through `model_.commands()`, and the open archive through `model_.archive()` instead of the public `archiver` field. The command code and the sorting tests need the same treatment. The drive and archive row checks that command code used to define locally need a shared home, which I still have to place.

Tests should pin down the enabled state of each menu item in both contexts, with and without a selection. The key cases are Test enabled in an archive with nothing selected and Copy path greyed with nothing selected. They should also check that every shortcut shown in a menu label has a matching accelerator, and that the Open item on disk carries no shortcut.